The idle connection store keeps at most four idle connections per server. A host that sends a batch of calls at once, say eight, and waits for all of them finds only four connections kept when its next batch goes out. It opens and handshakes the rest again on every batch, and the server sees far more connections than the calls ever needed at once. The store should keep for each server about as many idle connections as that server recently had in use at the same time, within an overall bound. The threaded tests should prove this.

Today the store caps idle connections at idle_bounds::per_server, which is 4, and at in_all, which is 32 across all servers. When a call gives back a connection past either cap, the oldest one is closed. The existing threaded test, CallsOnManyThreadsShareKeptConnections, even asserts that the idle count stays at or below per_server after many threads have hammered the same server. That assertion pins down the very behaviour that hurts batching hosts. With eight calls in flight, four of the returned connections are closed straight away. The next batch then opens four fresh ones and does their handshakes, every time.

The fix is to let the per-server bound follow demand: the most connections to that server in use at once, remembered for a while. A use begins at take(), whether it hits or misses (on a miss the caller opens its own), and ends at give_back(), or at a new end_use() when the call closed its connection rather than returning it. Otherwise a call that dropped its connection would count as in use forever. The peak is remembered for one to two periods of a demand_memory of 10 seconds. Two staggered buckets are simpler than a sliding window and still keep the bound when one batch overlaps less than the one before. The overall cap rises to 64, so two servers with 32 calls each fit. A fixed larger per-server number would only move the cliff, and it would hold descriptors and server slots for hosts that never need them.

The per_server constant goes away, so the old threaded assertion has to change. The honest bound there is the number of threads: the store should never keep more than were in use at once. The pool unit tests need a table of demand cases. These cover single calls, bursts of 8 and 32, a burst past in_all, smaller bursts in the same period, the next period and two periods on, bursts where calls closed their connections, and a larger burst raising the bound at once. The fixture's endings vector has to grow to 256 to hold the ids those bursts open. Probably the library's call path also needs to call end_use() wherever it closes a connection instead of giving it back; that still needs a look.

For the end-to-end test I want real concurrency in batches. Eight threads each make ten calls, and every call is fenced on both sides by a gate that lets all eight through together. After the first batch, each batch should find the eight connections the previous one returned. The peer should then log exactly 80 requests and at most eight connections; the event log is printed if the connection count fails.

The gate needs care. If one thread fails or hangs, the others must not block forever. So each wait gives up after 60 seconds, marks the gate broken, opens the wave for everyone, and the test reports the broken gate. Waves are counted so that a thread arriving early for the next wave cannot be confused with the one just released.